The end-to-end tests that drive the settings window on the test display are unreliable. Clicks on its buttons, such as "Sign in with Google" or "Add .ics link...", can go unanswered when the window opens under the pointer or has not yet been given the keyboard. The test that finds the add buttons by their outline colour can also miss an outline that falls between two pixel rows. I want these three tests to click and type into the window dependably, with the same window handling in each, so that their failures point to real regressions and not to the test setup.

Each of the three tests repeats the same start-up steps. It polls `settings_window()` until the window exists, sleeps 800ms, and takes a screenshot with `window_shot()`. Only the calendar-link test calls `xdotool windowfocus --sync`, and it does so late, after it has already clicked "Add .ics link..." and just before it types the URL. The comment there says why: no window manager hands out the keyboard on the test display. The window also takes the pointer only while it has the keyboard. So any click sent before focus, including the drag in the reordering test and the Google click in the sign-in test, can depend on how things happen to line up.

The pointer has a second problem. If the window opens with the pointer already over it, a button under the pointer is drawn hovered and takes no click until the pointer has left it once. The screenshot then shows a hovered colour, and the first real click can be lost. I don't want the click helpers to wiggle the pointer before each click. The simpler fix is to park the pointer at the screen's corner with `gui_support::move_pointer_to(0, 0)` before each test starts the program, and to do it first, even before the sign-in test's skip check, so that it never depends on branches.

To stop each test repeating these steps, I'll write one helper. It waits up to 10s for the window, focuses it with `--sync`, lets it draw for 800ms, and then takes the screenshot. It returns the window and the picture together, or nothing on any failure, so each test keeps a single `ASSERT_TRUE(...) << output(0)`. Focusing before the screenshot also means the picture shows the window in the state that will take the clicks. It takes the width and height directly and calls `gui_support::take_screenshot` rather than `window_shot()`, because it is a free function. The tests keep pointers into the returned pair, so the rest of their code barely changes. With focus handled up front, the late `windowfocus` in the link test goes away.

The edge scan in the link test walks down a column at `window->x + 50` and counts a pixel as an edge when it is within 24 of `kBorderDark`. An outline that sits between two pixel rows is blended into both rows, so neither row comes close to the border colour, and the scan can find fewer than five edges. I'll make the test more lenient. Outlines are lighter than the card fill around them, so a pixel counts as an edge when its channel sum is more than 20 above the fill's sum. That sum comes from 0x2C, 0x34 and 0x46, kept as a constant in place of `kBorderDark`, which nothing else uses. I'm also moving the column to `x + 56`, about ten points inside the left edges, where the outlines run straight and there is no text yet. That keeps rounded corners and glyphs from being read as edges. The existing logic that records an edge only when it is entered, not on each row it spans, still collapses a two-row outline into one edge.

There is a risk here. Anything brighter than the fill, such as hovered text or an accent colour, would now count as an edge, so the column has to stay clear of labels. With the pointer parked in the corner, nothing along the column should show a hover.

What the tests should still pin down is unchanged: reordering writes the new order to config.toml, sign-in starts the tray program, and an added link is fetched by the running tray program. After this change, a failure should only come from the program's own behaviour.